The yellow player's pale tint, which I believe is the one used for its yard patch and home lane, looks washed out. On the light maple board it barely reads as yellow, while red, blue and green stand out clearly. Yellow's areas should be as easy to pick out as the other three.

Each colour set holds five colours. I read the fifth as the pale patch tint, going by how the red, blue and green entries look, though I still need to check the field order in ColourSet. The board code fills yard patches with a gradient from set.patch mixed 35% toward white at alpha 215 to set.patch at alpha 225, and fills home lanes with set.patch at alpha 200. Yellow's pale entry, (246, 228, 160), is already light and close to the maple, so after that wash-out and transparency it almost disappears.

I could raise the alpha or reduce the white mix in paintYardPatches and paintHomeLanes. That would shift all four colours, and only yellow has the problem. So I'll change just yellow's entry to a deeper, more saturated (248, 222, 128) and leave its other four colours alone. I still need to check any other painter that reads set.patch for yellow, since it will change too. A test, or at least a saved render, should confirm yellow's patch pixels now differ clearly from the board wood while the other sets' values stay the same.